During a sitting of the course, the computer can blank the display, start the screen saver or go to sleep because it counts as idle. Users then miss what is playing. The system should stay awake while a sitting runs and be free to sleep again once it ends.

The Platform interface covers clock, URLs, the executable path, regional settings and window creation. The form has no way to reach desktop-session services such as keeping the machine awake or setting a reminder. I want a single accessor on Platform that returns a DesktopSession pointer. Its default returns nullptr, so the headless backend and any other backend compile unchanged. Callers must check for null. The form does this in SetAwake and UpdateReminder. I only forward-declare DesktopSession in this header to avoid pulling the framework header into everything that includes Platform.

The Win32 platform overrides Session to return its own Win32Session. That session calls SetThreadExecutionState with the continuous, system-required and display-required flags, and with ES_CONTINUOUS alone when released. It also lets the main window refuse SC_SCREENSAVE and SC_MONITORPOWER while awake. On the form side, awake is tracked so repeated calls are cheap. It is turned off on close and when the player is gone. A test should get Session from the Win32 platform and check that it is not null. It should check that the execution state holds the awake flags after KeepAwake(true), and that the system and display flags are cleared after KeepAwake(false).